Bot slash commands can only take text or integer options, so a command has no way to take a member of the server as its argument. The greet command, for example, just echoes back whatever name was typed instead of mentioning a real person. Commands need an option type that names a server member. It should accept the member's username, nickname or display name, with or without a leading "@", in any case and as whole words, or a mention token. Input that matches nobody, or a name two members share, should be rejected with a clear error.

Today `bind` walks the options in order. Each option takes one word of the arguments, and the last option takes the rest. `OptionKind` has only `Text` and `Integer`. `kindName` and `kindOf` map these to and from "integer" and "text", and any other name falls back to text. Nothing ties an option's value to an actual member, so a command like greet can only echo what was typed.

I'm adding a `User` kind. It persists as "user" in both directions, and I'm switching `kindName` to a switch over the kinds so each one is handled explicitly. Binding a user option needs to know the server's members. So `bind` gets a third parameter: a list of candidates, each an id plus its labels. It defaults to empty so existing callers and tests keep compiling. The caller builds that list from username, display name and nickname, and probably only when the command actually has a user option, to avoid fetching members for nothing.

The obvious approach would be to reuse the one-word split. It doesn't work, because display names like "Ali Veli" contain spaces. Instead, matching runs against the remaining text. A leading "@" is skipped. If the text then starts with "<@", I parse exactly one token's worth of characters (`mentions::idLength + 3`) with `mentions::parse`. It must yield exactly one user id, and a space or the end of input must follow. A role token "<@&…>" won't produce a user id, so it fails. A token for an id that isn't a member also fails. Otherwise I try every label of every member case-insensitively, and a label only matches if it ends at a word boundary, so "alicex" doesn't match "alice". The longest match wins. If the longest length is matched by two different members, the name is ambiguous and names nobody rather than an arbitrary person. The same member matching twice at the same length is fine. Empty labels are skipped, since they would match everything.

Edge cases: an empty remainder on an optional user option just skips it. On a required one it gives `MissingTarget`, a new error distinct from `MissingOption`, so the caller can give a target-specific message. No match gives `UnknownTarget`. After a match I consume that many characters and trim. If the user option is the last one and text is left over, that's `UnexpectedInput`; unlike a trailing text option, it shouldn't swallow the rest. I'm hoisting a `last` flag, since both branches need it.

Elsewhere: the caller maps `MissingTarget` and `UnknownTarget` to their own 400 and 404 errors, with the option name attached as metadata. The command JSON has to report "user" as the type. Greet should bind a user option and answer with a mention token instead of the raw name. The header comment on `bind` and `Binding.values` needs to say that user options store an id.

Tests should pin down these cases, with members "ali"/"Ali Veli" and "alice"/"Ali":
- "@ali veli  thanks" picks the longest name and leaves the rest for the note.
- "alice says hi" matches by username.
- A plain token and an "@"-prefixed token both resolve.
- "Ali" is shared between the two members and fails.
- "@alicex" fails on the word boundary.
- A token for a non-member fails, and so does a role token.
- Blank input gives `MissingTarget`.
- A lone user option followed by extra words gives `UnexpectedInput`.